The point preview of a cut draws whatever .ovs file sits beside it, even when its size disagrees with the segment count in the cut's header. That includes a file from another cut, one with a trailing partial record, or a huge sparse file. The preview should refuse such a file at once, with a message giving the byte size and the announced point count, so the operator is never shown points that do not belong to the cut.

Today ReadCutPointFile takes only a path and a maxPoints cap. It sizes the file with file_size, opens it, and sets pointsInFile to size divided by the record size. A leftover partial record only flags the read as damaged. Nothing ties the file to the cut's header, so a stale or foreign point file is drawn as if it were right. A 4 GB sparse file is also treated as real data and read. I will make the caller pass expectedPoints, which is the header's segments plus one. Before opening the file I check that it is a regular file and that its size is an exact multiple of the record size whose quotient equals expectedPoints. I compare by division because multiplying the header's count by 32 could wrap.

A partial record now means refusal instead of damage. So the damaged comment narrows to NaN points, or a file that shrank while being read. A directory is refused as unreadable. The caller in TFormPosition::ShowPoints has to pass the header count. The tests should cover a size mismatch, the sparse 4 GB file being refused with its byte count in the message, a directory, and the NaN and thinning cases with correct counts.